The emacs and vim key modes have no undo or redo keys of their own. In emacs mode, C-/ and C-_ should undo, and C-? should redo. In vim normal mode, Ctrl+R should redo. Today these presses either fall through to the ordinary control-key handling or are dropped, because vim ignores every Ctrl chord outside insert mode. Users who come from those editors expect these bindings to work. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z already undo and redo in every mode, and the new keys should act on the same document history as they do.

In emacs mode, emacs_key handles Alt+F/B word moves and then hands everything else to emacs_ctrl_key, which has no undo binding. In vim mode, vim_key returns false as soon as press.ctrl is set (or alt, or insert mode), so Ctrl+R never reaches the buffer. The window side now sends EM_UNDO/EM_REDO for Ctrl+Z/Y, and those messages are routed through undo_in_history/redo_in_history. That suggests TextBuffer::undo and redo are the layer every key mode should reach, and I will call them directly rather than invent a parallel path.

For emacs I am adding a small emacs_undo_key that matches by virtual key. Slash is VK_OEM_2 (0xBF): it undoes without Shift and redoes with it, since Shift gives "?". Minus is VK_OEM_MINUS (0xBD) and undoes only with Shift, i.e. C-_. Plain C-- stays unbound. These codes depend on the keyboard layout; on non-US layouts the OEM keys may carry other characters, which is acceptable for now. I chain this check before emacs_ctrl_key so the existing Ctrl handling is untouched for every other key. I still need to confirm that emacs_key only reaches that tail for Ctrl presses, so that a bare "/" typed in emacs mode does not undo.

For vim I narrow the early return so that a Ctrl press is let through only for 'R'. It is handled after the pending-key reset, so a half-typed operator like "d" is cleared rather than applied to the next key. Insert mode and Alt still return false. Tests should check that C-/ and C-_ undo, and that C-? and vim Ctrl+R redo. They should also check that Ctrl+R in insert mode and other Ctrl keys in normal mode are still not consumed, and that a pending vim key is dropped by Ctrl+R.